The transfer keeps a backup of the old files, writes a change log per table and strictly checks each rewritten table's indexes. Nobody can yet say what these safeguards cost, because the benchmark can only time the transfer with all of them on. It should also be possible to time the same transfer without them. The change logs are also held in memory for the whole run and written only at the end. Each table's log should reach the backup as soon as that table's pack commits, so it is neither held nor lost.

Today `Transfer` collects every table's change-log lines in the `changes_` map and writes them in `writeRecords`, next to the journal and the plan. On a long run over several tables, that keeps all the logs in memory until the end. If the run stops early, tables that have already been rewritten have no log on disk. Every real run also calls `verifyTable` and `recordTableState`, and the benchmark has no way to leave any of this out.

I will add a small `Safeguards` struct with `backup`, `changeLog` and `check`, all true by default, set through `setSafeguards`. This is clearer than adding more positional bools to a constructor that already takes one. With `backup` off, `backupFolder` returns an empty path so the pack removes the old files. `recordTableState` then has to be skipped whenever `backupRoot_` is empty. `verifyTable` runs only when `check` is set. A change log needs the backup's folder, so wherever the pack calls `writeChangeLog`, it probably has to test both `changeLog` and a non-empty root. I still need to check that call site. I will move the file writing into `writeBackupFile`, which both the records and the per-table log use, and drop the map and its `<map>` include.

The benchmark needs to clear `lorf-backup` before each fresh database, or the backups pile up across iterations. It should also report an error when a run was refused, which shows up as no journal lines. Tests should pin down a few things. With the defaults, the backup holds the same journal, plan and per-table change logs as before. A table's change log exists once its pack commits, even if a later table fails. With everything off, no backup folder is created and the tables are still rewritten.